The calendar sheet is only a titled dialog today. It shows nothing and ignores the date it is given, so the user cannot pick a day or a time for the tide report. It should offer a month calendar and a time field, a "Today" shortcut, Cancel, and "Done". Done hands the chosen instant back so the screen can rebuild the report.

Right now CalendarView's constructor throws away the Date it is passed and only sets an object name. The dateAccepted signal exists but nothing ever emits it. The header needs the state for a real picker: the starting date, a working date that begins at the current time of day on that date, and pointers to a QCalendarWidget, a QTimeEdit and a Today button. Forward declarations keep the Qt widget headers out of the header file. I'm exposing workingDate() so tests can read what the pickers hold without scraping the widgets.

The pickers and the working date sync in both directions. setWorkingDate pushes the date into the widgets with signals blocked, so the update does not echo back. pickersChanged combines the calendar's day with the picker's time through the device calendar, because day plus time depends on the time zone. I'm overriding showEvent and event so restyle() can redo the styling when the palette or theme changes. styledFor_ records what the current styling was built for, so unchanged input doesn't trigger redundant work. Tests should pin down several things: the initial day at the current time, Today resetting the pickers, Done emitting the combined instant, and Cancel emitting nothing.